The database component exposes its connection and file-creation settings (exclusive, read-only, multi-user, silent mode, page size, cipher and so on) as bare public fields, unlike the rest of its API. They should become accessor pairs, consistent with KeepConnection, and every caller should follow, including the help database setup.

Today TKDXDatabase keeps Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize and CipherId as public data members. KeepConnection, in the same class, already sits behind a getter and a setter over a private F-prefixed member. Code here writes the fields directly: Bind sets Exclusive, MultiUser and MaxConnections, and THelpDatabase::Create sets PageSize. I give each setting a private member with the same default it has now, plus a const getter and a SetX method. I keep the old names as the getter names, so reads change only by gaining parentheses.

Inside the class, the repair and copy code can keep touching the members directly. CreateCopyTarget should go through the target's setters. Every outside writer has to move to the setters, which means Bind, Create and the table tests, and probably other callers I still need to search for. The existing tests already cover the behaviour. PageSize surviving a reopen and ReadOnly being granted after a connect should still pass once they use the accessor names.